Several test files each define their own copies of small file read and write helpers, and the copies disagree. One writeFile asserts inside itself and returns nothing, while others return a bool. The tests should share one read/write helper with a single behaviour, so a failed write is reported the same way everywhere.

Right now this test file has a local writeFile that opens with WriteOnly | Truncate and returns true only when the whole byte array is written. A shared test helper file has an identical copy plus a readFile, declared in its header. The filter symbols test has its own readFile and a void writeFile that calls ASSERT_TRUE on open and ignores the result of write. So the same name means different things in different files, and a short write goes unnoticed in the filter test. I'll move both helpers into one shared testsupport header and pull them in with using-declarations, so call sites stay unqualified and keep working.

I'm keeping the bool-returning form rather than the asserting one. gtest's ASSERT only returns from the function it is called in, so asserting inside a helper doesn't stop the calling test. Because of that, the filter test's calls need to become ASSERT_TRUE(writeFile(...)). The other file can drop its QFile include once its definitions are gone. This file probably still needs QFile for other uses, so that include stays. No new test is needed beyond these existing tests still passing.